Turning raw sample bytes into complex pairs is slow when filling the whole FFT block or appending to the stream's history. The decoder picks its branch by sample width again for every single value. Each block's conversion should decide the width once and then run a tight loop, with output and history wraparound unchanged.

Today LoadWholeBlock and AppendToHistory both loop pair by pair and call DecodePair. DecodePair calls DecodeValue twice, and each call switches on SampleWidth. So the width switch runs twice per pair, and the loop can't be specialised or vectorised. In AppendToHistory the ring index also advances with a compare per pair. I'm making the width a template parameter for the decoding, with one run-time switch per batch in DecodePairs(width, bytes, count, out). Both callers then hand over whole runs. LoadWholeBlock decodes n_ pairs straight into work. AppendToHistory fills from historyNext_ up to the end of the ring, then wraps to the start, and loops again if count is larger than n_. That keeps the old behaviour where later pairs overwrite older ones.

Edge cases: count of zero should leave the history untouched. A run ending exactly at n_ must wrap historyNext_ to 0, which the modulo does. Tests should compare the new output, for every width, against a per-pair reference decode. They should cover counts below n_, exactly n_, and more than n_, and append starting mid-ring. They should also check Float32 clamping and the NaN-to-zero handling, which stay the same.